Closing Zav with "Terminer" or "Quitter" can currently write a ".new" file that is wrong. This happens when no data is loaded, when the last "Initialisation" was refused, or when no point has been computed since "Initialisation". In the last case, the last result is replaced by the known points only, and every computed point is lost. Closing should write only current data, and it should ask before overwriting an existing ".new" with no computed point.

Today the header declares Ecrit_Coordonnees, which writes the ".new" and the list of uncomputed points and returns whether the window may close. Nothing checks whether the tables hold the data of the last successful "Initialisation". Initialisation now drops earlier data when it refuses, through Abandonne_Donnees, and Donnees carries an Etat of Vides, Abandonnees or Chargees. I want a single entry point for both "Terminer" and "Quitter" that switches on that state. Vides closes and writes nothing. Abandonnees keeps the window open and shows rsinitialisationdabord in red. Chargees goes on to the write.

In the loaded case, if no point has Statut_Calcule and the ".new" resolved from the current folder already exists, the person is asked first. If they answer "Non", the listing is closed, the data is dropped and rsnewconserve is shown, and the window stays open. Otherwise Ecrit_Coordonnees runs as before. A parameterised test should cover each state, computed or not, an existing ".new" or none, and each answer. It should pin down whether the window closes, the exact question text, and whether the old ".new" survives unchanged.